The push-address log masking can still let a stream key into the log. The scheme, host and port are printed as written, so an address such as "rtmp://host\live\KEY", "rtmp://host,KEY/live", "rtmp://host:KEY/live" or "rtmp:/host/live/KEY?next=rtmp://x" puts the key in the log unmasked. These addresses should also be refused with a clear reason. The masked form should show a scheme and host only when they are well formed, and "***" for the whole address otherwise. A port that holds more than digits should appear as "***". Well-formed addresses should log exactly as they do today.

split() takes everything before the first "://" as the scheme and everything up to the port or path as the host. masked() then prints both, along with the port, exactly as written. The scheme search looks for the first "://" anywhere in the address. With only one slash after "rtmp:", it finds a "://" later in the query, so the key becomes part of the scheme. A backslash or comma never ends the host, and any text after ':' is treated as the port, so a key in either place reaches the log too. The parser trusts the separators to mark where the key begins.

I'll check these parts against an allowlist rather than blocking backslash and comma. I can't list every character that might end up in a key, so the better test is whether a part looks like a scheme or a host at all. A scheme is a letter followed by letters, digits, '+', '.' or '-'. A host is letters, digits, '.', '_' or '-'. A bracketed host is hex digits, ':' and '.' between the brackets, which rejects "[::1x]". If either check fails, I'll leave parsed false so masked() prints "***" for the whole address. Once the host can't be trusted, there's no telling where the key starts. A non-numeric port is different: the host before it is known to be good, so only the port becomes "***". A port made only of digits but out of range stays visible, because digits are what masked() shows. The digit check should be shared with acceptable(), which needs the same test for "bad port".

Some results change as a consequence. A line end in the host now fails the host check, so that address masks to "***" instead of the '?'-substituted form. A line end in the application should still show the substitution. acceptable() probably needs a look to confirm that a set scheme with a rejected host gives "bad host", and that a malformed scheme gives the "not an rtmp://" reason. The header comment for masked() should describe both new rules.

The tests should cover acceptance of the backslash, comma, bad-bracket and single-slash addresses. They should also pin the masked output for the backslash, comma and single-slash addresses, for a key in the port, for a backslash after the port, for an out-of-range port, and for the line end moved into the application.